The same encode-and-write logic (write under a temporary name, rename into place, catch and log encoder failures) is copied in three places across the image-saving and export code, and the copies have drifted apart in their log output and parameters. These writes should share one behaviour so fixes and log messages stay consistent.

Today `encodeTiff`, `writeTiffAt` for non-600 dpi, and `writeByExtension` for non-TIFF names each build their own lambda for `writeFileAtomically`. Each lambda calls `cv::imwrite` on the temporary path, catches `cv::Exception`, and logs on failure. The copies differ. `writeByExtension` logs "picture encoding failed" without the image size or type. The TIFF copies log "tiff encoding failed". `writeByExtension` also passes TIFF resolution and compression params to whatever encoder the suffix selects, which looks like a copy-paste leftover.

I'll add one free function in the saver module that takes the path, the image and a params vector, and declare it in the header so the export code can call it. Each caller keeps only its own params. Making `encodeTiff` public is the other option, but it is TIFF-specific and has fixed params, so it doesn't fit the generic suffix-based case. Two behaviours change. All failures will log "picture encoding failed", and those that do not throw will log it with the image dimensions. `writeByExtension` will pass no params, which probably changes nothing for non-TIFF encoders, but I should confirm that. The export file needs to include the saver header. Tests should check that a valid non-TIFF suffix writes a file, that a non-600 dpi TIFF still goes through, and that a failing or throwing encoder returns false.